The player view tests settle by draining only each view's queue and the main queue a few times. Work that a view's item puts on its own queue, such as preloading, is never waited for and can still be running when the test ends. Settling should cover that work too, and teardown should stop preloading, so the tests stop being flaky.

Today settle() in the PNPlayerView test calls view_->queue()->sync three times, draining the main thread after each pass. The controller tests do the same with testing::drain over every player's queue, four passes. None of these waits for the queue that belongs to each view's item. So a test can run its assertions, or reach TearDown and reset the view, while preloading is still running there. The queue tests alongside probably explain the cause: an operation that is not yet ready waits aside and only runs later, so a fixed number of passes can miss work that becomes ready after the passes end. Rather than repeat an ever-longer loop in each fixture, I'll move the logic into a shared helper, settlePlayerViews. It takes a function that returns the current views, so the controller fixtures can hand over whatever players exist, or an empty list when there is no controller. It also takes a pass count, which defaults for the single-view test and is 4 for the controllers.

The helper reports whether it succeeded, and settle() asserts on that. In TearDown, after the off-main-mutation check, I'll stop preloading for the view's uid before resetting the view. The view's uid() is optional, so I only do this when it has one. Then no item work outlives the fixture. The readiness test for the queue pins down the ordering this relies on.